The sources don't follow the project's own formatting style. Include blocks are out of alphabetical order. Trailing comments use two spaces before the slash instead of one. Some lines run past the column limit, and one-line function bodies sit on a single line. The result is noisy diffs and churn whenever someone runs the formatter. The code should be reformatted to the configured style with no change in behaviour.

This is a formatting-only pass across the codebase. Nothing about behaviour changes. In this pace test file, three things are off. "adapter/emulator/PaceModel.h" is included before "adapter/Uch_spi.h", which breaks sorted include order. The comment on the `chip` member of PacedRun uses two spaces before "//". The "page program, B7 each page" row in the WorkersKeepTheAdapterBusy table runs past the column limit. The other files have the same kinds of issues: one-line function bodies that need expanding, pointer and reference stars that need to hug the type, and parameter lists that should be rewrapped to fill the line.

The fix is to run the formatter rather than hand-edit, so the output matches what everyone's editor will produce. Reordering includes is only safe if the headers don't depend on being included in a particular order. The header this file relies on, SpiFixture.h, stays first, but it would be worth checking that PaceModel.h and Uch_spi.h each include what they need on their own. The wrapped table row has to keep the same fields in the same order, ending with 85e3 and 1.25. No new test is needed, since the existing tests passing unchanged is the check that behaviour didn't move.